In the practice panel, an answer typed with a thousands separator, such as "1,225" for 35², is quietly read as 1.225 and marked wrong. An answer where the comma could be either a decimal mark or a digit grouping should instead be asked for again, the way the edit box already handles it, so the user is not penalised for writing a correct answer.

Today readAnswer trims the text, turns every comma into a point and parses with toDouble. It returns nullopt only when the parse fails or the value is not finite. That makes "1,225" come out as 1.225, so a correct answer to 35² is judged wrong. The edit box already uses the shared number reader, readTypedNumber, which tells a plain number apart from an ambiguous grouping comma. My plan is to ask that reader first. If it says Ambiguous, I return an Ambiguous result, and otherwise I keep the existing comma-to-point parse, so "8,88" still reads as 8.88. The return type becomes TypedNumber instead of optional<double>. That lets the controller tell three cases apart: ambiguous, not a number, and a number. For ambiguous input it shows Messages::ambiguousNumber with the trimmed text, and it keeps the existing hint for input that is not a number. Tests should pin "1,225" and "1.5,2" as Ambiguous, and "8.88 cm", "nan", "inf", "1e999" and "" as NotANumber, while plain numbers still parse.

While I am here, generateProblem loops without bound, redrawing a problem whenever readExpression refuses it. A bug in compose could therefore hang the panel. I will cap it at 1000 draws and then fall back to a fixed 2 × 3 = 6 problem.